Table and column names that the generated language rewrites under NFKC, such as ǆ, ﬁ and ª, are accepted as identifiers today. The generated code then imports another module or names another attribute than intended. These names should be rejected. Letters beyond the few hand-cased blocks should be cased correctly.

Right now TemplateBuilder::is_identifier checks each code point and, if every one passes, returns true. It never asks whether the generated language, which reads every identifier in NFKC form, would see the same name. The test even lists "ª" as a good identifier, but that language reads it as "a". Likewise "ǆungla_straße" becomes a name starting with dž, and "ﬁle" becomes "file". The fix is to end is_identifier with a check that NFKC leaves the UTF-8 name unchanged. That check goes on MetaTable as is_nfkc_stable, backed by ICU's normalizer. I am not extending another hand-written table like upper_of and lower_of, which cover only Latin-1, Latin Extended-A, Greek and Cyrillic.

With ICU in the build, class-name casing moves to ICU too. That lets the Latin Extended-B and digraph title-case cases go into the MetaTable tests. The tests should reject the three NFKC-changing names, including "ª", which moves from the good list to the bad one. They should also accept stable non-ASCII names such as "șir_nou" and "名前".